The editor's layout header keeps its own copies of the parameter count and the editor's design size, so these values are defined in more than one place. They should come from one definition each. Then the editor, the plugin shell and the layout cannot drift apart when a parameter is added or the window's proportions change.

Today the layout header hardcodes DESIGN_W as 1800 and DESIGN_H as 935. It also declares its own N_PARAMS of 25. The params header of the plugin declares another N_PARAMS of 25, and the Gui struct sizes meterHold with a literal 5. If someone adds a parameter in PD, it is easy to miss one of these copies, and the layout's knob and switch tables would then index against a stale count. I want a single owner for each value. The parameter and meter counts go in the editor port header, which is the seam between the plugin shell and the editor and which both sides will include. The design proportions come from editor.h as RATIO_W and RATIO_H.

The layout header keeps DESIGN_W and DESIGN_H as its own names but defines them from RATIO_W and RATIO_H. That way the code that uses them does not change. I drop the local N_PARAMS and include the port header in its place. I still need to check that RATIO_W and RATIO_H equal 1800 and 935, or the panel geometry shifts. I also need to make sure that editor.h does not include this layout header, since that would create a cycle. A static_assert or a layout test should pin the design size and the parameter count.